On a machine without a sound card, such as a projector box or stream server, failing to open the sound device leaves audio uninitialised, so the picture probably loses the music spectrum that drives it. The show should go on as with No sound, still reading the music, with only the error box reported.

Today audio_init folds no_sound into the open call: it opens either a loopback (audio.test_mode) or a real device unless no_sound is set, and sets audio.initialized only after that succeeds. When the device fails to open, it shows the "Can't initialize sound device" box and returns false with audio.initialized still false. Other code probably reads that flag to decide whether music is decoded at all, so the spectrum is lost along with the sound. That is harsher than the No sound mode, which works without any output.

I plan to set audio.initialized before any output is opened and return true early for no_sound. A failed open still shows the box and returns false, but the flag stays true. I'm keeping the false return so callers can still tell that sound output failed. I still need to check what those callers do with it, and whether shutdown copes with an initialised state that has no device behind it. A test should force the open to fail and check that the box appears, that audio_init returns false, and that audio.initialized is true. It should also check that no_sound returns true without opening anything.